The closing-record date check in `realDate` has its own month-length table and leap-year rule. These duplicate calendar logic the project already keeps in one shared place. The check should use that shared calendar knowledge so that every part of the code agrees on which dates are real. Accepted and rejected dates should stay the same.

Today `realDate` reads a packed stamp from `line::kUnitPrice` and decodes it. The year is 1980 plus the top bits, the month comes from four bits and the day from five. It then checks the day against a static 12-entry table that gives February 29 days. A separate condition rejects February 29 outside leap years, using the divisible-by-4 rule with the century exception. That is a second hand-written copy of calendar rules, and it can drift from the shared date helpers in zemta. I'll include "zemta/date.h" and use `LastDayOfMonth(year, month)` in its place. That covers the leap-year case in one comparison and lets me drop both the table and the special February branch.

`LastDayOfMonth` probably takes signed ints, so I'm switching the decoded fields to `int32_t` with explicit casts. The month range check (1 to 12) and the day-at-least-1 check must still come first so the helper never sees an out-of-range month. The final `closingTime(closing) != 0` test is unchanged. A test should pin down Feb 29 in 2000 (accepted), in 2100 (rejected) and in 2023 (rejected), April 31 (rejected), and month values of 0 and 13 (rejected).